The command-line tool always talks to whatever `OrvexSdk::get_instance()` hands back. The user cannot tell which camera SDK is in force, simulated cameras or the vendor's library. If a requested library cannot be used, the tool should refuse to run any command rather than carry on. `info` and `--version` should report the SDK in use, so that results are never taken from cameras other than those intended.

Today this transfer code keeps its own local `sdk()` helper returning `*OrvexSdk::get_instance()`. It reaches the configuration through `sdk().getConfiguration()` in `readValue` and `readProfile`, and calls `sdk().notifyParametersApplied()` at the end of `applyProfile`. The settings-file parser and the settings help text each dereference the singleton the same way. Output logging builds an `SDKLogger` directly. `run` simply calls `initialize()` on the singleton. Because each file reaches the singleton itself, there is no single place that knows which SDK was chosen, and none that can refuse when a named library fails to load. That is why a central `sdkaccess` layer is better than patching each helper.

In this file I drop the anonymous `sdk()` helper. Configuration reads go through `sdkaccess::configuration()`, and the applied notification goes through `sdkaccess::root()`. The behaviour is otherwise unchanged: the zero-outside-range check in `readValue`, the expert-mode flag, and the withheld-expert report all stay as they are. The other files move the same way. `run` checks `sdkaccess::usable()` and, when it fails, prints `failure()` and returns `Unreachable`. `--version` prints `statement()`. The `info` help text changes, though its output code still needs a look. Tests should pin down three things: an unusable library makes every command fail without falling back to simulated cameras; `--version` names the SDK; and parameter reads and applies still reach the chosen SDK's configuration.